The setup in the TheLargestNumResendStillEnds test runs to five one-line assignments to the settings. That hides what the test is about: the largest NumResend still ending. The wish is to collapse the setup into one compact statement, in line with the tidier style other test files are moving to, without changing behaviour.

The test now sets NumResend to 32767, turns LOG off, and zeroes AttesaGlobaleCorrente, Idle_usec and AttesaByteTx_usec, one statement each. It then checks that Send() fails after 32768 requests and that HandlePorta is 0. The five assignments are plain setup noise. Other tests are being condensed too, folding several EXPECT_EQ calls into one comparison of a pair, tuple or whole byte string. So I want this setup to read as one assignment. I could write a helper on the fixture, but nothing else here calls for one. Instead I tie the five fields with std::tie and assign from std::tuple(32767, false, 0, 0, 0), which needs the tuple header.

The tuple elements are int, bool and ints. They convert to the field types on assignment, as the old separate assignments did, so the values stay the same. The field types still need a look to be sure no conversion now narrows a value differently. The assertions stay as they are. The test should still pin down that Send() returns false, that exactly 32768 requests go out, and that HandlePorta ends at 0.